Three GUI test classes (admin pages, sales pages, tenant dialogs) each carry their own copy of the same helpers. One waits for a named item to become visible, one walks the visual tree for a dialog popup, and one finds the shown page's dialog. Keeping those copies in step by hand is error-prone. The shared shell test harness should offer this behaviour once, so every test finds items and dialogs the same way.

Each test class now has a `need` that polls `h->find(name, within)` with `QTest::qWaitFor` for 3000 ms and returns the item only when it is visible. Each also has a static `dialogUnder` that asks every item in the visual tree for a direct QObject child of that name, since dialogs are popups and not items. The admin and sales classes add a `findDialog` that searches visible children of `pageStack` first and then falls back to the window's root item, or the content item's parent when it has one. I'm moving all three into `ShellHarness` as `waitVisible`, a static `dialogUnder` and a const `shownPageDialog`, using `m_window` directly. The tests keep their own thin `need` and `findDialog` wrappers so their call sites stay the same. Tenant dialogs call `ShellHarness::dialogUnder` explicitly.

I'm tidying three things on the way. `waitVisible` returns the item only when the wait succeeds, which drops the old redundant recheck. `dialogUnder` now returns nullptr for a null `from`, because tenant dialogs pass `need(...)` straight in and that can be null. The timeout becomes a parameter with 3000 as its default. The existing admin, sales and tenant tests should keep passing unchanged, and that is the real check of this refactor.